The BACnet/SC sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early where they would fit on one line, case labels and their returns share a line in a few switches, one include block is out of order, and a pair of trailing comments in the link config header is not aligned with its neighbours. Running the formatter over these files produces a pile of unrelated churn, which hides real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour.

The hub link file mixes two wrapping habits. The resolver callback in `Session` keeps its whole `if (ec) return self->fail(...)` on one line that runs over the limit. So does the `::socket(... SOCK_CLOEXEC, IPPROTO_TCP)` call that opens the close-on-exec socket. Other statements are broken early even though they fit. Examples are the error strings in `make_tls_context` about the operational certificate and the private key, the failover URI error in `ScLink::open`, and the port check in `parse_hub_uri`. The `async_handshake` call is indented against the opening parenthesis, so its lambda body sits far to the right and a line inside it goes over the limit.

The cause is probably hand formatting, or an older formatter run with different settings, not the formatter's own output. The fix is to run the formatter over the affected files and keep its result exactly. I won't nudge individual lines by hand. Hand edits would leave the files out of step again on the next run, and the point is that a format check over these sources stops reporting differences.

Judging by where the wrapped lines end up, the limit is about 100 columns. In the handshake the formatter moves the lambda under `ws_.async_handshake(` and puts `response_, host, uri_.target` on the line with the capture, which fits the body. In the other files, the connector's `to_string`, `next_deadline`, `tick` and `websocket_failed` switches get each `return` on its own line after the case label. The long `lost(...)` call in the heartbeat branch gets its arguments split. In the identity source, `<array>` moves into sorted order among the standard headers. The `load_sc_identity` declaration and definition each re-pack their parameters, and those two places have to stay alike. The `ScLinkConfig` comments get aligned with the longer fields below them. The test harness constructor and one table entry in the connector tests are re-wrapped too.

The main thing to watch is that nothing changes except whitespace and include order. In `parse_hub_uri` the port check has to keep its full chain: non-empty, at most five characters, digits only, then `std::stoul` not zero and not above 65535. The `||` short-circuit order has to stay as it is, so `stoul` still runs only after the digit check. The handshake lambda must keep its order: subprotocol check against `kHubSubprotocol`, setting `open_`, the `quiet_` early return, flushing `writes_`, `read()`, then the `opened_` callback. The split string literal in the subprotocol failure message still joins into the same text. Moving `<array>` has no effect, since standard headers don't depend on include order. The switches keep their fall-through grouping, for example `AwaitingWebsocket` sharing a return with `AwaitingAccept`.

Other files in the SC area may have the same drift. I should run the formatter over the whole set and check whether anything else it touches belongs in this cleanup. Mixing in logic edits would defeat the purpose, so any behavioural fix waits for a separate change.

No new test is needed, because nothing observable changes. The check is that the project still builds, the existing connector and identity tests pass with their expectations untouched, and a second formatter run over these files leaves them byte-for-byte unchanged. If the project has a format check in its build or CI, it should pass on these sources afterwards.